When the disk fills up during the very last write, a writer that only treats outright write failures as errors (the JPEG encoder does this) can have its final piece cut short without noticing. The atomic save then replaces the old file with a truncated one. Instead, the old file should be kept and the system's own reason, such as "File too large", should be reported.

After the write callback returns, WriteFileAtomically only checks that flush() succeeds and that file.size() equals file.pos(). A short write moves the position only by the bytes that actually went out. So when the last piece is cut short and nothing is left buffered, flush and the size check can both pass. The refusal stays recorded in file.error(), but nothing looks at it, so commit() goes ahead with a truncated file. I'll make the check look at file.error() before anything else, and keep flush and the size count for the full-disk case that commit() can miss. I'll pull the check and the reason text into small helpers, ShortfallReason and HoldsEverythingWritten. The reason has to be read before cancelWriting or commit, because closing the file would clear it.

The header comment for WriteFileAtomically should also say that the file's reason is raised when a writer mistook a refused write for a whole one. The test should add a writer that, like the encoder, only minds negative returns. It should also add room limits that fall just short of the end, such as 100 bytes, 7 bytes and 1 byte below the size. For every writer it should pin down the EFBIG message and that the old contents are still there.